The output classes (the base output, the DeckLink output, the DVI screen output and the output finder) still name their public members in the old Hungarian style: m_Name, m_Kind, m_Flags, m_CurrentMode, m_Window and the like. The rest of the codebase, such as the channel output's isDVI_ and outputDevice_, uses a trailing underscore. Rename these members to that convention so the device layer reads like its callers. Behaviour must not change, and every user and test must still build against the new names.

The base output class exposes its state as public fields: m_Name, m_Kind, m_ModeCount, m_Modes, m_CurrentMode and m_Flags. CanPlay tests m_Flags against kFlagCanPlay. The DeckLink output adds m_Device, m_Output and m_DisplayModes, the screen output carries m_Window, and the device controller holds m_OutputFinder. Everything around them already uses trailing underscores (cArray_, haveCArray_, windowReleaser_), so these are the odd ones out. I'll rename each to the trailing-underscore form: Name_, Kind_, Flags_, CurrentMode_, Window_, OutputFinder_ and so on.

This is a pure rename with no change in behaviour. Initial values stay as they are: the flags default to 1, the kind and mode count to 0, and the name is a 256-char zeroed buffer. The fields stay public because the tests and the channel output read them directly, for example the kind check in screenWindow and the name lookup in reclaimForOperationMode. Adding accessors would widen the change for no gain. I still need to check every reference: the DeckLink Init and destructor, the controller's dictionaryFor, rebuildOutputDevices, removeDevice and releaseOutput, the channel output's enableDevice, reclaimForOperationMode and screenWindow, and probably the DVI output and finder sources. A stale reference will simply fail to compile, which is the safety net here.

The tests are the spec. The output finder test keeps its expectations: the name "Out A", the DeckLink kind, flags 3, and a capture-only card with flags 2. It also checks that a failed SelectMode(4) or SelectMode(-1) leaves CurrentMode_ at 3. The registry test keeps the screen names, the modes, and the window release that nulls Window_. Only the identifiers in these tests change, and the expected values stay the same.